The index scan only reports a video stream's bitrate as a peak over a full second of pictures. A clip shorter than that gets a peak of 0, so nothing bounds its rate. I want the scan to also record the largest rate any single picture reaches, measured as its bytes over one picture time, since no average can exceed it. The duration scan should also report whether the last group it counted, the one that runs to the end of the source, is the stream's very first group. Then later steps can treat single-group streams correctly.

Today CPeakRateWindow::Add keeps a ring of picture positions and returns the bit rate over the last second of pictures. It returns 0 until that many pictures exist. CStreamScanProbe and CDurationScanProbe both fold this into peakRate with std::max. A stream that never fills the window therefore publishes a peakRate of 0. The duration side counts the last group's fields through CountLastGroup, reached from FinishTailWindow or FinishAtHead. It records how many fields the group shows and that it was counted, but not which group it was.

For the per-picture rate I add a const LastPictureRate next to Add and leave Add's contract alone. The ring already holds consecutive start positions. The difference between the two newest entries is the size of the picture before the last one added, and that times 8 over frameTime gives its rate. The indexing mirrors the ring layout: slots is MAX_PICTURES + 1, and entries are taken at (count_ - 1) and (count_ - 2) modulo slots. It returns 0 when frameTime is 0 or fewer than two pictures have been added, which also avoids a divide by zero. I reuse MulDivSaturating and SaturateRate so large pictures clamp the same way the windowed rate does. Both probes keep a running maximum in a separate pictureRate. The head probe publishes it, and the duration probe writes straight into stream_->slots. Folding it into peakRate would change what peakRate means, so it stays separate.

To tell whether the counted last group is the first group, I compare byte positions of GOP headers, not timecodes. Timecodes come from TakeTimeCode and can repeat or be off, while a header's position is unique. The head probe records firstGopPosition on its first GOP header and lastGopPosition on every one, and publishes both into the slots. lastGopPosition becomes headGroupPosition, which pairs with headGroupFields: both describe the group the head scan ended in. The duration probe tracks its own lastGopPosition per window, and OnReset clears it with the other per-window state.

CountLastGroup then takes the group's position as a second argument. FinishTailWindow passes the window's lastGopPosition, and FinishAtHead passes slots.headGroupPosition. CountLastGroup sets lastGroupIsFirst only when that position is not -1 and equals slots.firstGopPosition. The -1 guard matters because a stream with no GOP header leaves firstGopPosition at -1 too, and a bare equality would call that a match. CDurationScanner::Scan already zeroes lastGroupFields and lastGroupCounted for each video stream before scanning, and lastGroupIsFirst must be cleared there as well. Otherwise a coarse pass followed by a finer one could keep a stale answer.

The slots struct needs pictureRate, headGroupPosition, firstGopPosition and lastGroupIsFirst, and the probe classes need their new members. Whatever consumes the slots, probably the duration or bitrate estimate, still needs a look to decide how it uses pictureRate and lastGroupIsFirst. Nothing here changes how peakRate or lastGroupFields are computed.

Tests should pin down four things. First, a stream shorter than the window gets a nonzero pictureRate while peakRate stays 0. Second, pictureRate equals the largest bytes × 8 over frameTime of any picture but the last, even after count_ wraps past the ring size. Third, LastPictureRate returns 0 with frameTime 0 or a single picture. Fourth, lastGroupIsFirst is true for a one-GOP stream counted from the head and from a tail window, false for a multi-GOP stream, false when there is no GOP header, and reset between scans.